The department master dialog's constructor is one long stretch: it lays out the header, the grid with its notes, the structure panel and the table model, and only at the very end does it decide which buttons the lock disables and connect every button to its handler. Reading or changing one part means scrolling past all the others, and a button's wiring sits far from where the button is made. Please break the setup into clear sections, each owning its widgets, lock state and connections, matching the other master dialogs. Behaviour must stay the same.

Today the TBumonM constructor builds everything inline on one QVBoxLayout. It lays out the header (backup advice, buttons, template choice, and the blank strip panelSecret_ that takes an event filter). Then it lays out the grid_ with the notes beside it, added with stretch 1. Next comes the panelStructure_ frame with swap, insert, remove and the red caution, then the BumonRegisterTable over BUMON and the column setup. After all that, it reads structure_->locked() once, disables add_, swap, insert and remove when locked, connects every button, and finally runs activate() through core::runHandler. Nothing is broken. The problem is that a button's wiring lives dozens of lines away from its creation, so the constructor is hard to follow. Sibling dialogs such as Tkamoku, TBumonInOut and Tkurikoshi are being split the same way.

I'll keep the constructor as a short outline. It adds the header layout, adds the grid-and-notes layout with stretch 1, adds the structure panel widget, builds the model, then calls activate() through runHandler exactly as now. Each section gets its own member that returns what the root layout needs. The header returns its QHBoxLayout, the grid part returns its middle layout, and the structure part returns panelStructure_. The model builder returns nothing.

The key choice is where the lock handling and the connects go. I could have left them together in one final wiring step, but that keeps the distance problem. Each button is a local or a member created inside one section, so that section should own its setEnabled and connect. The header disables add_ when locked and connects add_, run_, cancel_, kamokuEdit_, excel and help. excel and help stay local to it, as they were local in the constructor before. The structure panel reads the lock once and disables swap, insert and remove together, then connects Button6Click, Button5Click and Button3Click. All handlers keep their runHandler wrapping, except cancel_, which still calls BitBtn1Click directly, and help, which still calls openHelp directly.

Order matters. structure_ is created in the initializer list, so locked() is valid inside the header and structure builders even though they now run before the model exists. buildModel calls grid_->setModel and sets column widths, so it must run after the grid section has created grid_. The outline keeps that order. The excel lambda reads grid_ only when clicked, so wiring it in the header before grid_ exists is fine. The connect calls now happen in a different sequence, but each connects a different button, so nothing observable changes. activate() still comes last, after the model is built.

The new members need declarations in the class header. They return QHBoxLayout*, QWidget* and void, which the header file must match. The Qt includes there probably already cover these types, but that needs a look. I won't touch the object names (DBGrid1, PanelStructure), the resize to 857 by 700, or the column widths of 280 and 90, because anything that finds widgets by name depends on them.

A test should pin the behaviour the move could disturb. With a locked structure, add_, swap, insert and remove are disabled, and otherwise they are enabled. Each button still reaches its handler. The named widgets are still findable, and the grid has its model with the expected column widths after construction. Finally, activate() still runs once when the dialog opens.